The upload code still uses legacy, cryptic names: the mdStateMachine namespace, mdStateMachine.h, mdVarGlobalUpload.h, mdKobZevCom.h and fncLangageFiles.h, the last one misspelled. Rename them to descriptive names so readers can see what each part does. Behaviour and timing must stay exactly the same.

The upload state machine, UploadStateMachine, and its free helper MinimumRunTicks live in the mdStateMachine namespace, declared in mdStateMachine.h. The upload window holds a unique_ptr to it. The tests pull the namespace in with a using-directive. This program qualifies the call explicitly when it works out the fewest ticks a Kob or Zev run of the given file count can take. I'm renaming the namespace to upload and moving the headers to UploadStateMachine.h, UploadRun.h, InstrumentLink.h and LanguageFiles.h. Every qualified use then has to follow, including this MinimumRunTicks call. Nothing in the computation changes: the family choice, the tick count times frmUploadDevice::TickIntervalMs, and the printf all stay.

I'm doing a straight rename and not leaving a namespace alias or forwarding headers behind. Old names that linger would bring the confusion back. The compiler catches every missed reference, so the test is simply that everything builds and the existing upload tests and this timing measurement give unchanged results.